When the Ombra database is opened, the notes (.ndf) and further-text (.tdf) companion files are only checked to exist. A truncated file, or a description whose record number points past the end of either file, goes unnoticed. Such damage should be reported as a broken database.

Right now OpenOmbraDatabase calls Companion("ndf") and Companion("tdf") only so that a missing file raises. Neither file is read, because nothing from them goes into the exchange file. That leaves two kinds of damage unreported. A file can end partway through a fixed-length record. A description pointer can name a note or further-text record that lies past the end of the file. I don't want to read the whole files just to check this. The record sizes are fixed at 195 and 67 bytes, so the file size from CInputFile is enough. I'll keep both sizes in new members on the header, ndfSize_ and tdfSize_. At open time I check that each size is a whole number of records. In PlaceDoc I check each non-zero pointer with pointer * recordLength > size, counting records from 1.

The check goes in PlaceDoc, before the T-key filter, so that every description with a pointer gets checked and not only the ones converted. Every pointer is checked against the notes file. Only keys starting with N, L, 0 or T are checked against the further-text file. I assume the other kinds have no further text; that needs a look. Tests should cover a truncated .ndf or .tdf, a pointer to exactly the last record (accepted), a pointer one past the end (rejected), and a key kind outside NL0T that must not be checked against .tdf.